The workbench keeps no session between runs. The expression, options and sample text are lost on quit, the window title never shows unsaved work, and closing the main window quits without asking. Preferences are never loaded at start-up, and the work directory may not exist. Wanted: sessions that persist, a modified mark in the title, a question on close, and preferences that load.

StartUp runs a fixed, numbered sequence. Steps 16, 17 and 20 are missing: after CreatePopupMenus it goes straight to LoadWorkbenchLayout, then opens and sets up the main window, then runs the first CheckRegularExpression. Nothing reads preferences, nothing makes sure the work directory exists, and nothing restores the last session. I am filling those gaps in order. Session state is reset next to ResetWorkbenchState. Preferences load before the layout, because the preferences step can remove an older build's layout file before it is read. mkdir on WorkDirectoryPath() creates the directory, and its return value is ignored on purpose, since the directory may already exist. LoadSession runs after SetUpMainWindow, because it fills the editors and sets the title. It runs before the first check, so the token tree and panel reflect the restored expression.

Elsewhere, the menu dispatcher gains the session actions. The close box asks QueryUnsavedModifications before quitting. The after-event pipeline updates the title. Tests should start with a fresh HOME and check that an empty default.session gets written. They should also cover reloading a saved session, the modified mark appearing after a title pass, and the close question.